When a folder receive starts but the feed database cannot be opened, the walk returns quietly. No channel shows the failed image and no failure outcome is reported. Every channel the walk would have visited should instead end as failed, with a cause that names the feed database, so the user can see why nothing was received.

Right now ReceiveFolderWorker treats a store that fails to open the same as a stop request and just returns 0, so observers never get OnChannelDone for those channels. I want to split the two cases. On stop it still returns quietly. On a failed Open it fails each channel in the walk's own order: the children of folders in turn, and the later siblings too unless depth is 0. Each failing channel gets an error built from store.GetLastError(). The walk should still end if the context starts stopping partway through.

The existing helper already does what's needed, setting image 4 and calling OnChannelDone noexcept. Its name, FailChannelAfterException, no longer fits when it's reused here, so I'm renaming it to FailChannel. That means updating its declaration, comment and all call sites in the channel worker and the folder walk. A test should corrupt rss.db after the window opens it, start ReceiveAll, and expect failed "done" events for both a channel inside a folder and a top-level channel. It should also check the failed image and that the error text mentions "feed database".